Checking a whole table for unreadable values before a computation is slow today. The check moves the cursor to each live record and reads every field through the normal path. It should find the first damaged live record quickly, report it as it does now, and leave the cursor alone.

Right now primoValoreIlleggibile walks from daRecord to recCount. On each record it calls goTo, skips deleted ones, and calls fieldGet on every field until one comes back invalid. That costs a full move and a full conversion into a variant per field, per record, and the cursor is left wherever the walk stopped. I want DBServer to do the scan itself. It would read each record's raw bytes into one reusable buffer through the table, skip records whose first byte marks them deleted, and test the text directly. N and F fields go through DbfFormat::readNumber, D fields go through a per-field RecentMonth reader, which probably pays off because dates come in order, and other types always pass. A failed raw read also counts as damage. The method returns the record number, or 0 when none is found or the table is not ready. From values below 1 clamp to 1.

The caller still needs the driver's usual message that names the bad value. So primoValoreIlleggibile takes the record found, goes to it, and reads its fields in the normal way, which leaves the cursor there. Its header comment changes to match. Tests should pin four things. Deleted damaged records are ignored. A damaged record far into the table, such as 577 out of 600, is found. Starting past one damaged record finds the next. The result is 0 past all damage, and the cursor is unchanged after a scan.